When a COSMOS-format record is parsed, its descriptive information is thrown away. The text header lines at the top of each channel are skipped over, and only the samples and the time step come back. Users who load a COSMOS file get no station, event or channel description with the record, even though the file carries it. The parser should return that descriptive metadata for the requested channel along with the data, taken from its text header and real-valued header. Parsing the channels that are not requested should behave as it does today.

Right now `textHeader` skips any blank lines, checks the channel's first header line for the volume marker and the declared count of text lines, and then advances past the remaining lines without keeping them. It returns only the first line's number. `parseCosmos` loops over the channels until it reaches the requested one, and it fills in `dt` and `stepLine` from the real header. The descriptive text is read and then dropped, so the parsed record can never carry it.

My plan is to have `textHeader` take an optional output vector. When that vector is present, it holds the first line and then the following lines, but only up to the count the metadata reader needs. `cosmosMetadata` reads lines 1–9, so I am adding a constant `kMetadataTextLines` of 9 and keeping lines while the index is below it. I prefer passing a pointer over always returning the text. Channels that are not requested would otherwise allocate and copy strings for nothing, and a null pointer keeps that path as cheap as it is now. `parseCosmos` passes `&text` only when `ch == channel`. At the end it sets `r.metadata = cosmosMetadata(text, real)`, since some metadata probably comes from the real-header values.

There are a few edge cases. A header can declare fewer than nine text lines. The vector is then shorter, and `cosmosMetadata` has to cope with that; I still need to check it does. The first line is stored right after its format check, so a file whose first line fails that check never stores anything. The existing error for a file that ends inside the header keeps firing as before. Other parts need work too: `ParsedRecord` needs a `metadata` field, and `cosmosMetadata` must be declared before `parseCosmos` is used. Both still need a look to confirm they exist in the form I expect.

For tests, I want to parse a multi-channel file, ask for a channel other than the first, and check that the metadata matches that channel's header and not channel 1's. I also want a header that declares 13 text lines, and I will check that metadata still comes out right while only the first nine lines are kept. Finally, I want a header with fewer than nine text lines, and I will check that parsing still works.